The profile bar and many panels and dialogs still receive control events through a generic Windows-style message switch, with packed message, wParam and lParam values and posted message numbers. That routing is hard to follow and easy to get wrong. Each control and menu event should reach the code that handles it directly, with unchanged behaviour.

Today ProfileBar overrides OnMessage and probably decodes everything in one switch: the profile list box notification (MSG_PROFILE_LIST_BOX), slot clicks and right clicks, the add, edit, export and import buttons, the menu button's hover moves, picks in the profile menu, and the action menu losing activation. Window::PostMessage only queues a call back into OnMessage. I am replacing that mechanism. Controls get onClick, onRightClick and onHoverMove callbacks. Window gets a Post that takes a closure and keeps the QPointer guard. Once the base OnMessage is gone, every override marked `override` stops compiling. So all panels and dialogs must drop their overrides together, and whatever those overrides handled has to move to callbacks.

In the profile bar the two cases not tied to one control become private members: a left or right click on a profile-menu entry kind, and the deactivation of the action menu for a slot owner id. The menu callbacks can then call them by name instead of encoding the event as a message. The menu button still needs its menuWasOpen check, so that a click on it only closes an open menu. Tests should check these behaviours. A list box click opens the profile menu under the box. A right click on a slot opens its action menu. Each button runs its operation on the active profile. Posted work does not run after its window has been destroyed.